In the lookup list, double-clicking the chosen row fires once and selects the key. Today the frame only follows the choice as rows scroll when the list shows an in-memory table. When it shows a live SQLite query, scrolling the chosen record out of sight and back should hide and then restore its frame too. The behaviour should be the same whichever data source is used.

The test runs twice, once over an in-memory table and once over a SQLite query. After the double-click it checks the click count and KeyValue. Then it skips the scroll half for the query case with `if (!inMemory) continue;`. That half turns the wheel five times and expects ShowsRowFocusRect to be false, then scrolls back and expects the frame again. I want to drop the skip so both modes must hide the frame when the chosen record is off screen and show it again when it returns. That probably means the query-backed list code needs work too, so the frame tracks the chosen record and not just a screen row. That code still needs a look.

There is a catch in the setup. Building MemCategories copies s.d.cats, and that copy leaves the query's window at its last records. Without a fix, the query run would start at the end, not the top. I can't rely on scrolling to cover that, so in the non-memory case I call s.d.cats.First() before processing events. That puts both modes on the same starting rows, so row 3 and the wheel steps mean the same thing in each.